The benchmark source uses an older layout: function bodies open their brace on a new line, and the switch in the clipboard-like text generator crams each case onto one line. The rest of the project is moving to one consistent style. This file should follow it too, so that formatting runs stay clean and future diffs show only real changes. Behaviour must not change.

The benchmark file has three definitions, ClipboardLikeText, BM_ReplaceAllBlankRuns and BM_NormaliseClipText, and each puts its opening brace on its own line. The switch on next() % 6 in ClipboardLikeText puts each case label, its append and its break on one line. The sibling headers and sources, and the fuzz target, are being reformatted the same way. They get attached braces, and they get short single-statement ifs on one line. If this file is left alone, the next run of the formatter over the tree will touch it anyway and mix layout noise into some unrelated change.

So I attach the braces to the function signatures. I expand every case so that the label, the append and the break each sit on their own line, matching what the formatter produces for this switch. I leave out anything semantic. The seed, the separators appended per case, the final resize to the requested byte count, and the benchmark registrations with their milliseconds unit and oN complexity all stay as they are, so results remain comparable with earlier runs. No test needs to change. It is enough that the benchmark still builds and produces the same generated text.